The test DraggingKnobAndFaderEditsThroughTheHost spells out the same drag sequence twice, once for the LFO rate knob and once for the filter frequency fader. Each copy has its own press, move loop, release, pump and checks, and only the coordinates, parameter and threshold differ. This makes the test longer than it needs to be, and it is easy to change one copy and miss the other. The test should stay just as strict but not repeat itself. When a threshold check fails, the output should also say which parameter failed.

Right now the test presses the LFO rate knob at 360, 217 and moves up in 4-pixel steps to 177. It releases there, pumps the frame for 100, expects a single gesture on kLfoRate above 0.55, and checks that the controller's normalized value matches. Then it does the same for the kVcfFreq fader cap at 447, 147, going up to 107 with a threshold of 0.6. Both drags cover 40 pixels. The only differences are the parameter ID, the start point and the lower bound. That is a natural fit for a small table of those values and one loop body that runs each entry.

I'll use a local anonymous const struct array rather than a helper function or lambda. It keeps the data right next to the test and makes it easy to add another control. The move loop uses drag.y - 4 down to drag.y - 40 in 4-pixel steps, which gives exactly the same points as before: 213 down to 177 and 143 down to 107. The release happens at drag.y - 40. I'll add the drag.id to the EXPECT_GT message so a failure shows which control it was. The knob order stays the same, and so do the setKnobMode(kLinearMode) before opening and the reset to kCircularMode afterwards. Nothing else should need to change. The test should still check that each control produces exactly one gesture on its own parameter, that the value goes past its threshold, and that the controller's value equals it.